When the display connection goes away, or the user closes a window before it has finished starting, the GTK event loop does not end the run cleanly. The app should quit as if its last window had closed normally, not hang or keep running.

Right now `GtkEventLoop::create` opens the display and builds the loop, but nothing reacts if the display connection is lost later. In `create_window` I treat any success from the window factory as a live window and store it in `windows_` under its label. The factory can apparently succeed with an empty handle when the user closes the window during startup. That empty entry then sits in the map, and quit is never triggered. I plan to hook display loss once, right after the display opens, through a small helper in a separate display-loss header. That keeps the handling in one place rather than spreading checks through the loop.

For the empty-window case I return success but skip storing it. If `windows_` is empty, I clear `automation_view_`, because the `on_view` callback may already have set it to the dead view, and then I call `quit()`. This is the same outcome as the last window closing after it had opened. If other windows are still open, nothing else happens. A test should cover closing the only window during startup, which must quit. Closing one window during startup while another stays open must not quit.